The preview benchmark leaves out things we need to judge the player. The start check says whether GStreamer is loaded when the window appears, but not whether FFmpeg's decoders are already loaded. The memory check cannot tell whether pausing actually stops the work or only looks paused. The step-back check covers no more frames than the step-forward check, so it probably never goes past the frames kept behind the one shown and never times a step that needs a real seek. All three should be measured and reported, so that regressions in these paths show up.

Right now StartAndMemory records, for each start, whether the child has libgstreamer-1.0 in its /proc maps and how many threads it has once the window is mapped. It says nothing about libavcodec. If the decoders load before the first paint, that is start-up cost we want to see next to the GStreamer answer. MapsHold already does the check, so I record a second flag, decodersAtShow, in the same loop and print both flags and the thread count on one line.

For the playing and paused memory figures, the code samples PeakRss for 8000 ms while playing and 4000 ms after the Pause click, for our preview and for ffplay. Resident memory alone cannot show that a pause took effect: a player can hold its memory and still be decoding. Processor time can. I will read utime and stime from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK), which needs unistd.h. The command name can contain spaces or parentheses, so I split only after the last ')'. From there, field 0 is the state, which puts utime at index 11 and stime at index 12. A small sample lambda takes CPU seconds before and after PeakRss and turns the difference into a percentage. Two spans of different length would make the shares hard to compare, so both spans become 6000 ms and the lambda divides by 6.0. One edge case: CpuSeconds returns -1 when the stat file cannot be read. The printed share is then meaningless, but it only happens if the child has already exited, and the memory figure would be wrong in that case too. The shares go in parentheses after the MB columns, so the ratio line keeps the same form.

The frame-step section is the main reason for this work. It starts from lastExpected, which the seek loop keeps up to date, falling back to whatever frame was actually shown when a seek missed. It then steps `positions` times each way. Stepping back that few times from a fresh position probably stays inside the frames the graph keeps behind the current one, so every backward step is a cheap cache hit and we never time the case where stepping back has to seek. I will make the backward run twice as long as the forward one. That way the run goes past the kept frames, and at least one step has to go back to a key frame and decode forward.

I also drop lastExpected and start each direction from g->CurrentFrameTime(). The graph already knows which frame it shows, and reading it there avoids a second copy of that state that can drift. The backward run then starts where the forward run ended. The per-direction count feeds the "exact N of M" figure and the first-frame fallback line, so both use the count for that direction and not `positions`.

Alongside this, the surface now tells the graph its size from PlaceSurface, and FilterAdded places the surface before binding the graph. A hidden surface gets no resize event, so frames could otherwise be scaled to a stale size when the benchmark drives the graph without a visible window. That probably matters for the start and step figures too, but this file only needs to call the graph as it does now.

A run should show the new yes/no for FFmpeg's decoders. The paused processor share should fall well below the playing share for both players; if ours does not, the pause is not stopping the decoding. The backward steps should all still be exact, and their worst time should now include a seek.